When a typed value is refused, every page reports it in its own way. The message only repeats the toolkit's generic conversion text, so it does not say which field was wrong. An answer byte that names no item of a list is also handled page by page. I want one consistent report for both cases. A refused field should show "Command error!", a message that names the field by its caption and quotes what was typed, and the field should get the focus. A byte that is not in a list should be reported the same way on every page.

Today the ask path in the page host checks whether the record is not ok. If the record's error is Conversion, it calls ShowConversionError with conversionMessage(). Otherwise it shows the CommandError line. A record refused with a FieldError has no path of its own. The helper RefuseField only sends the bare message string through ShowConversionError and then looks up the widget among the page's own children. The overload that takes a FieldError drops the field name. ShowListIndex calls ShowDevice and ShowResult(false) with no text that says why. I want PageHost to own one pure virtual for refusals and one for list choices, with MainWindow implementing them. That way the caption lookup, the focus and the tab switching live in one place instead of in each page. The window-level lookup also reaches fields on tabs that are not showing. The switch has to skip a tab hidden for this device.

The fake host in this test must override both new virtuals. It records the refusal as "field: message". Its list-choice override just answers whether choice.index is non-negative. I'm adding a data row with error -1 that builds the record through a field Refusal, Range 0..255 on "300" for edDelay. The test should pin that nothing is sent, that exactly one line naming edDelay reaches the refusal path, and that no result line is written. The existing rows keep their expectations, including the plain conversion message.